The updater's GUI can only open the single-module dialog. On the production line we have a station window that handles many ports at once, one row per port, but there is no way to start it from the same program. I want a `--station` switch that opens that window instead. With it, `--port` can be given repeatedly to list the ports, `--match` can pick ports by rule (a USB id, a serial prefix, or a name glob), `--record` can name the file that logs each update, and `--baud` and the parameter file still apply. Using `--match` or `--record` without `--station` should be rejected.

Today ParseAppOptions registers help, version, port, baud, registry, fullscreen and the hidden screenshot option. It fills AppOptions with a single port, a baud rate, the full-screen flag, the screenshot path and at most one parameter file. Nothing selects a multi-port mode. The only option that takes a list would be `--port`, and it is read as one value. So the station window has no entry point from the GUI command line. The new AppOptions::station optional and UpdateApp's branch on it need something to fill them.

Station arguments already have their own reader, ReadStationArguments, which takes a vector of strings in the command-line-tool style and reports problems in `wrong`. I don't want to re-implement port lists, match rules and record-file validation on the Qt side. Two parsers could disagree, for instance on mixing `--port` with `--match`. So when `--station` is set, I rebuild that argument vector from the QCommandLineParser values: each `--port` value, each `--match` rule, the `--record` file if present, and the positional file. Paths go through QFile::encodeName so that non-ASCII names survive the round trip into std::string. Match rules are plain text, so a straight toStdString is enough. If the reader complains, the action becomes Invalid and its message is shown as is. Otherwise I copy the already-validated options.baudRate into the result. Baud keeps the parser's own checks, such as rejecting `0` and `0115200x`, and is not validated twice. Without `--station`, any use of `--match` or `--record` is an error with a short message saying they go with `--station`. Plain `--port` keeps its old single-module meaning. The help texts for `--port` and `--match` say that each can be repeated, and the one for `--record` mentions the default record file, updates.jsonl in the user's data folder.

Edge cases. Mixing `-p` with `--match` under `--station` must come out Invalid, presumably because the reader rejects it; I should confirm that. Ports or matches given repeatedly must all arrive in order. The positional file should be passed only when present. Other files also change: the app header gains the station field, UpdateApp runs or renders the station, and the file chooser gains ChooseRecordFile, with a matching fake in the tests.

Tests should pin down several things. Help mentions `--station`. A station run with `-p` and `--port` yields a List of ports joined as "/dev/ttyUSB0 COM4", with the record file, baud 57600 and the parameter file carried through. Repeated `--match` values join in order. An empty command line has no station. `--match` alone, `--record` alone, and `--station` with both `-p` and `--match` are all Invalid.